The platform tests build two separate helper programs for child processes: one for the process-execution tests and one for the logging tests. Keeping both is extra build and maintenance work. The tests should share one helper program that covers both roles, with the same observable behaviour as before.

Right now the process-stream test in this file launches cmdline_child.exe beside the test binary with "--exit=5" and fed standard input. It expects exit code 5, "to stderr\n" on standard error, and the test's own current directory left unchanged. The logging tests launch a different program, log_child, which takes a machine key and a scenario. I am merging both into one platform_child. The cheapest way to tell the roles apart is the argument count. A single argument means the echo role: print "cwd:" and the current directory in UTF-8, copy stdin to stdout in binary mode, write "to stderr", and exit with the number after "--exit=". Two arguments mean the logging scenario.

In this file only the executable name changes. The assertions stay as they are, because the echo behaviour is meant to match. Elsewhere, the logging fixture has to expect "R|platform_child.exe" and the full path beside the test, the comment in the import-patching header needs updating, and the build presumably needs to stop producing the old helper, which still needs a look. The existing assertions on exit code, stderr text and the unchanged current directory cover only part of the echo role, not what it writes to standard output.